Dragging a piece of furniture in the room plan repaints the whole plan on every move, which feels sluggish on larger rooms. Only the area the moved item left and the area it now covers should be repainted. For that, the canvas has to report the area its drawings reach, even under a clip that lets nothing through, and it has to confine drawing to a given area. Text layout work should be remembered between redraws, but a caption measured in a narrow box must never be reused for a wide one.

QtCanvas draws straight through its QPainter. Polygon, Ellipse, Pie, Polyline and PolyBezier do not record where they painted. Captions go through a local Elide helper on every call, so text is laid out again on each redraw. The editor's Redraw draws the whole room into the image every time. To repaint only the moved item's old and new areas, a composer has to learn which drawings reach into that area. So each primitive widens a painted_ rectangle by its bounding box plus PenReach, and TakePaintedBounds hands the rectangle over and resets it. I record bounds from the geometry, not from the pixels the clip lets through, because a pass might run with an empty clip just to measure. SetClip limits the drawing, and an empty region blocks everything.

Text layout moves to a shared layout module with remembered results keyed by fontKey_. That key combines the font's key with the device's logicalDpiY, so two fonts or two device resolutions never share an entry. The risk is a cache that also ignores the box width. A word-wrapped caption would then keep the line breaks it got in whichever box came first. The first test pins this down. It measures the same string wide, then narrow, and expects the narrow one to be taller and thinner. It then measures wide again and expects exactly the first result.

The second test draws a triangle and a TextNoClip label. Every non-white pixel must lie inside the reported bounds, and the bounds must cover the triangle's full box. A second TakePaintedBounds call must return an empty rectangle. After an empty SetClip, a filled square must leave the image unchanged, yet its area must still be reported. DrawText and FillRect need the same marking, which I still need to check.